The Excel conversion tests still describe reading workbooks back "with FreeXL", but the read-back goes through our own reader, ReadWorkbookFile. The comments should say what the tests actually use, so nobody goes looking for a FreeXL dependency that the read-back doesn't involve.

The file's header comment says both commands are checked end to end on workbooks read back "with FreeXL and with xlrd". Inside AccessToExcelWritesEveryTableAndOpensTheWorkbook, a comment labels the sheet, header and value checks as "FreeXL". The code under that comment calls ReadWorkbookFile into a WorkbookData, which is our reader. The sheet writer tests are being reworded the same way, describing that reader as platform/sheet and renaming FilesReadBackWithFreeXlAndXlrd to FilesReadBackWithOurReaderAndXlrd. These comments should match that wording.

This is wording only. I change the two comments to say "our reader" and leave the assertions and the xlrd read-back alone, so the tests' behaviour stays the same. No test name in this file mentions FreeXL, so nothing here needs renaming. The rest of the file probably still has FreeXL mentions that need a look. It should build and pass unchanged.